Every macro built-in should have the same handler shape, one that receives the running interpreter. The spell-checker built-ins (ext 153 to 160 and 187) do not have it yet. They still take no arguments, so they cannot sit in the same dispatch table as the handlers that have already moved over, and they do not match the signatures declared in their header. I want these nine spell-checker handlers brought in line so they can be registered and called like the other built-ins. Their behaviour as seen by macros must not change: same operands, same results, same errors.

Today the nine spell built-ins, from bi_spell_check through bi_spell_delete_word, are plain void functions with no parameters. They read their operands through global helpers such as operands, bi_count and bi_arg_str, and through g_state. Elsewhere in the project the same conversion is under way. The timer, form, print, help, font-dialog, event-name, key and object built-ins are all being declared to take an Interp& from macro/interpreter.h. The spell header is being changed the same way, to declare each handler as taking Interp& in. The definitions here have to follow or they will not match their declarations. The registration in spell_register_opcodes presumably also expects the new handler type, but that still needs a look.

I am keeping the change to the signature only. None of these bodies uses the interpreter yet, because everything they need still comes from the existing globals and helpers. So I leave the parameter unnamed in the definitions, which avoids unused-parameter warnings. The header keeps the name for documentation. This matches how bi_choose_font, bi_print_text, bi_help and bi_path_by_letter are handled. I could also thread the interpreter into the bodies and replace the global operand access, but that would be a much larger and riskier change. It is better done once the helpers themselves accept an interpreter. A thin wrapper or adapter that keeps the old zero-argument functions is another option, but it would add indirection to each call for no gain. The file also needs an include of macro/interpreter.h so Interp is declared. The header will pull it in too, but including it directly keeps the file self-contained.

The main edge case is the behaviour of each handler, and that is untouched. The operand counts stay as they are. For example, bi_spell_check still takes 0 to 1 operands plus three variables, bi_spell_suggest still falls back to g_state.last_word, and the save-dict flag logic is the same. Any other caller that invokes these functions directly, outside the dispatch table, would break at compile time. I should search for such calls and any tests that name them, and pass an interpreter there.

For testing, the build itself checks that the declarations match. Beyond that, a test should register the spell opcodes and call a couple of them through the dispatch table. It should confirm they still return the same results and raise the same errors as before, for example a wrong argument count rejected by bi_count.